The Properties panel only knows CSS1 and CSS2, so people editing today's stylesheets find nothing for properties like gap, and display offers no flex or grid. Add a third level for current CSS, labelled CSS3, with a tooltip that makes clear it means current CSS as today's browsers support it. New users should start on it, while anyone who already chose CSS1 or CSS2 keeps that choice. The tab row also needs to stay readable when the panel is narrow: the arrangement buttons must not cover the last tab.

Today the panel's tab bar has two tabs, and TabCSSChange picks the catalogue with a two-way test: css2.txt when CssLevel() is 1, otherwise css1.txt. A third level breaks that test, because level 2 would fall into the css1.txt branch. Rather than add another branch, I build the name from the level as css%1.txt with the level plus one. I clamp the level to 0 through 2 first, so an odd value can only ask for css1.txt, css2.txt or css3.txt. I add the CSS3 tab with a tooltip saying it is current CSS with today's browsers, and I select it in the constructor.

The stored CurrentCss setting also needs a default of 2 and an upper bound of 2. Without that, a stored 2 is clamped away and new users do not start on the new level. A saved setting probably still overrides the constructor's index, so existing users keep their level; that needs a check. Quick Info has to name browsers and versions for this level instead of the three pictures.

A third tab makes the tab bar wider. In resizeEvent, TbInspector sits at the panel's top right and is centred against the tab height, so on a narrow panel it would cover CSS3. I compare TabCSS's size hint plus the buttons' width with the panel width. When they fit, nothing changes. When they don't, I give the layout a top margin equal to the buttons' height and put the buttons at the very top, on their own row above the tabs. The alternative, shrinking or eliding tabs, would hide the level names.

Tests should pin down several things. An empty store reads CurrentCss as 2, and a new window opens on tab 2. The CSS1 catalogue lacks gap. A flex sheet on CSS3 offers both flex and grid for display, and Quick Info for gap names Chrome 57, Edge 16, Firefox 52 and Safari 10.1. Existing tests that assume CSS1 need the setting written to 0 first.